The test that checks a keyboard setting goes out while the update service is silent uses a 1.5 s limit on the time from pick to write. The write happens after about a second, the transfer's break, so that limit is too tight and can fail. The test should leave honest headroom and still tell that delay apart from the 4 s check.

In AKeyboardSettingGoesOutWhileTheServiceIsSilent, the test marks `picked`, waits up to 3 s for the low nibble of `keyboard->Settings()[4]` to become 4, and then requires `written - picked` to be under 1500ms. What it really guards is that the setting is written during the pause while the service is silent and not held back until the update check ends. That check takes about 4 s. The write probably goes out at the transfer's break, which is about a second, so 1500ms leaves only a narrow margin above the expected time.

I'm raising the limit to 2000ms. That keeps a clear gap from the 4 s a blocked write would take, while giving room for scheduling jitter. I'll add a comment naming both times so the number has a reason. The `asked_.empty()` assertion and the later 30s wait for the check to finish stay as they are. They are what still shows the check had not yet ended when the write happened.